Two problems in archive writing. First, when the last entry of a document is deleted, the file is made anew as an empty archive, and it loses its permissions: a document limited to its owner comes back with default ones. It should keep the protection it had. Second, writes under an empty name or a name containing a zero character are not refused. Such entries could never be found again, or would land under a different name. These writes should fail with the add-refused code (3) and leave the document untouched. A fresh document must not be created by such a write.

When an archive ends up with no entries, the close path writes the empty archive bytes itself through an ofstream opened with truncation. The file is made anew at that point, so it gets default permissions rather than the document's own. libzip keeps the mode when it rewrites a file, and this path should do the same. I will record `fs::status(path).permissions()` in the constructor, only when the file existed before. After the flush succeeds I will apply them with `fs::permissions`, using an error_code overload. A failure to restore the mode should not turn a successful write into an exception. If the file did not exist, `permissions_` stays `none`. That case probably never reaches this branch with a stored mode, but it is worth checking that the branch is only taken for files that existed.

`Put` has an ownership problem. After `zip_file_replace` succeeds, the archive owns `source`. If the rename then fails, the current code still falls into the `!added` branch and calls `zip_source_free` on a source it no longer holds. I will keep a small `refuse` lambda that frees and fails, and use it only while the source is still ours: a null-free but unusable name, a failed replace, or a failed add. A rename failure after the replace will just `Fail(kAddRefused)`. The caller then discards the archive unchanged, so the old bytes stay. The comment above `Put` should say that instead of claiming the archive itself stays unchanged.

For names, libzip reads up to the first zero byte. So an empty `ArchiveName(entry)`, or one with an embedded '\0', must be refused before any libzip call.

The tests should cover four refused writes with code 3: a null pointer, an empty name through both the vector and pointer overloads, and a name cut short by a zero. After each, the listing must still hold only the old entry, with "old" as its content. An empty-name write into a fresh storage must not create the file. A foreign archive whose folder entry is stored as "cp_files\" should show the replace-then-rename failure leaving the old entry in place. The delete-to-empty test should set the mode to owner read/write, write, delete again, and check that mode afterwards.